Several places open files with a plain fopen, or with their own hand-written non-blocking open plus stat check. Pointing one of them at a pipe with no writer can hang. Folders and devices give inconsistent or vague errors. Every file open across the slicer, host tools and fingerprinting should refuse anything that is not a regular file, never wait on it, and give a clear reason ("it is a folder" where that applies). The input-file reader should keep its current messages and missing-file detection.

Today InputFile::open calls ::open with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block. It then fstats the descriptor and rejects anything not S_ISREG, saying "it is a folder" or "it is not a regular file". The settings reader and fileContentCrc copy the same pattern by hand. Other callers, such as shortBmp, shortenP3d, cachedSignature and jobFingerprint, just use fopen, which can block on a FIFO. Instead of patching each copy again, I route them all through one helper, plat::openRegularFile, which takes a mode and fills a reason string. InputFile then holds a FILE* in file_ and derives fd_ with fileno, so the later fstat, size limit and reading keep working on the descriptor. The destructor closes file_ with fclose, and a second open now closes the previous stream first.

On failure I still set missing_ from errno being ENOENT. That assumes the helper leaves errno intact, which I need to confirm in its implementation. When the reason is kNotRegularFile, I stat the path, and if it is a directory I replace the reason with "it is a folder", keeping the existing wording. Tests should check several cases. A writerless FIFO must fail promptly with the not-regular reason. A folder must report "it is a folder". A missing path must set missing_. The maxBytes limit must still reject large files. Opening twice must not leak.